Choosing a value for a dictionary-type setting or field does nothing today. The single-value choice window offers no dictionary page, and the multi-term choice simply fails. Users need to pick terms from the current database's dictionary the same way they already pick from menus.

Right now main() creates the entry-form singletons for the single-value choice window, the menus and the worksheet, and hands their pointers to EntryFormsAdapter. It creates no term-selection forms. The adapter's ChooseValue refuses mode 2, the dictionary mode. ChooseTerms always returns false. So the dictionary row in the personal settings gets no tool button, and any multi-term request falls flat. The forms for multiple term choice and tree choice, TMultiTrmFormMy and TMultiTreFormMy, need to be created next to the others in main(). That has to happen before EntryFormsAdapter is built, because its constructor wires callbacks only when the globals are non-null.

I follow the existing pattern: a stack object plus a global pointer, rather than creating the forms lazily. The lifetime then matches the other forms, and the adapter's null checks still work. In the adapter I give each form callbacks for the current database, the term pager factory and the DictionFast and DictionPortion settings, with the portion clamped to at least 1. For the multi-term form I also add a known-database check. ChooseTerms clears the form's previous chosen terms and selected values first. It returns the first selected value, and returns false on cancel or an empty selection. I'm not sure the tree form needs wiring in the adapter; that still needs a look. The settings test should show that the dictionary row's tool button is now visible, and that the first term loaded in TRMStringGrid ends up in the edit after OK.